Map database numbers should be rejected unless they stand alone between their separators. Today a number written with a plus sign, surrounding blanks or quotes is accepted because the reader only sees the unquoted, trimmed text. Fields should also report how they were actually written.

Today SequentialInput::Next gives back only Text. That is the field with its surrounding blanks skipped and, in the quoted syntax, its quotes stripped. The map reader hands that Text to ParseInteger16, so " 1 " and "\"2\"" both parse as plain numbers. Whether a "+3" parses probably depends on that parser. I want each field to also carry Written: the exact span between its separators. The span starts after any line ends skipped before the field and runs through the blanks after it, stopping before the comma. I record the start position before SkipBlanks. Each time a line end is skipped I move that start to the new position, so blank lines and the line end after a comma do not count. I take the substring once the trailing SkipBlanks is done. Written can simply be a string_view into text_, as Text already is.

The edge cases are these. An empty field between two commas gives an empty Written. Leading spaces and tabs stay in. A trailing "\r" before the newline is dropped, at least in the " 4\t\r\n" case the test covers. A quoted field with trailing junk keeps both its quotes and the junk. The test should pin all of these, plus "+3" coming through untouched. TakeNumber then parses Written instead of Text.